Two problems in comics mode. When the "autohide" browser property is on, the toolbar's panel starts hidden and never appears, so its controls cannot be reached at all. It should appear while the pointer is near it and hide again once the pointer moves away, but only while the toolbar itself is shown. Also, at zoom level 0 the view is held to the current page, so it snaps back even when the user is scrolling onto another page. It should stay within whichever page it is actually moving into.

Today `CreateToolbar` and `ShowToolbar` both set the panel to visible only when "autohide" is not "yes", and nothing else ever shows it, so with autohide on it stays hidden for good. I'll add a check on every mouse move, called at the top of `OnMouseMove` before the `ZonesActive` early return so it runs even when zones are off. It takes the panel's screen rect, widens it by a small reach of 24 pixels, and shows or hides the panel depending on whether the point falls inside. For that rect to be right on the very first move, I call `UpdateScreenRect` right after building the panel. `ShowToolbar` now records whether the toolbar is shown, so a hidden toolbar does not bring its panel back. I only call `MarkDirty` when the panel's visibility actually changes, so ordinary pointer motion does not force redraws.

At level 0, `OnViewChanged` currently clamps `x` or `y` against the origin of `currentPage_`. That page number probably lags behind the view while it is moving, so the clamp pulls the view back. The clamp should instead use the page that contains the requested corner. `PageAtView` already exists, but it picks the first leading edge at or after the corner, which would jump to the next page while the view is still inside the current one. So I'm adding a layout helper that divides by the page size along and across the layout direction, counts pages per wrapped line, and clamps the result to 1..pageCount. It returns 1 when the page size along the layout direction is zero.

Edge cases: a negative coordinate lands on page 1, and a point past the end lands on the last page. A window wider than the page sits at the page's left edge, because of the `std::max` around `right - width`. At other zoom levels the view stays free, as before. Tests should cover a table of level-0 cases, `PageContaining` on a wrapped layout including a point beyond the last page, and an auto-hiding panel that shows near the pointer and hides when the pointer moves far away.